ANSI screens are drawn with cells 8 pixels wide and 16 high, but the viewer treats every page cell as 8 × 8. An 80 × 25 ANSI screen is therefore laid out, zoomed, scrolled and selected as if its rows were half as tall: the window size, scroll range, line steps, thumb dragging and selection rows all come out wrong. The viewer should handle 8 × 16 cells as fully as 8 × 8 ones. Zooming should keep the cell's shape, scrolling should move by whole rows, and selection should map to the right rows. Plain text pages must behave exactly as they do now.

Today `ComputeWindowLayout` takes a `cellWidth` and a `cellHeight` in screen pixels and assumes every page row is 8 page pixels. The view height is `pageHeight / 8` rows times `cellHeight`, the scroll maximum is worked out the same way, and `sourceHeight` goes back to page pixels by multiplying by 8. `ScrollStep` hard-codes 8 in three places: a line up, a line down, and the snap of a dragged thumb to `row * 8`. The selection code also divides `sourceHeight` and `scrollY` by 8 to count rows. With 16-pixel rows, each of these gives twice as many rows as there really are.

I want one definition of how many page pixels a row is, so I'll add a small inline helper next to the cell-size constants. It returns 16 when the page cell height is 16 and 8 for anything else. Treating any odd value as 8 means a zero or garbage height can never reach a division. `LayoutInput` will drop its screen `cellHeight` and take the page cell height instead, and the layout will work out the screen cell height itself as `cellWidth * rowPixels / 8`. I could have kept passing a screen cell height in from the caller. That would let the two dimensions drift apart, though, and the zoom is supposed to keep the cell's shape. Deriving it in one place keeps it consistent, and the layout reports it back in `LayoutResult.cellHeight` so the caller can store it. At zoom 5 an 8 × 16 cell becomes 5 × 10, and the division is exact for every zoom when the row is 16.

For scrolling, `ScrollInput` keeps the screen `cellHeight`, because the thumb position is in screen units and has to be divided by it. It also gains the page cell height, which sets the line step and the page pixels per thumb row. Page up and page down already go by `sourceHeight`. That is whole rows by construction, so I expect them to stay row-aligned without any change. In the selection code, the visible-row count and the scrolled-row count will divide by the row pixels instead of 8. The text source's own row count still divides `pageHeight` by 8, and that needs a look against how the text buffer is laid out for ANSI pages.

The caller that fills `LayoutInput` and `ScrollInput` has to pass the viewer's page cell height. It probably also has to copy the computed cell height into the viewer state, because the selection grid and the scroll code read `viewer.cellHeight`. I'll check every place that builds these structs.

There are edge cases to watch. The largest-page case must still saturate, so `scrollMaximum` should come out as INT32_MAX. An empty page must still get the minimum view. A work area smaller than any view must still clamp to zero. A page cut to the work area has to show only whole rows: at zoom 5 with 16-pixel rows, 688 screen pixels is 68 rows of 10, which is 1088 page pixels.

The layout test should compare `cellHeight` and `scrollMaximum` in every case. The existing 8 × 8 cases need to move to the new input shape and give the same results as today. New cases should cover an 80 × 25 ANSI screen at zoom 8 (a 640 × 400 view in a 670 × 480 window) and a tall ANSI page at zoom 5. The scroll test should cover a line down from 0 to 16, a line up from 32 to 16, and a thumb drag at cell height 10: position 35 is row 3, which is scroll 48. The selection test should add a grid with cells 8 wide and 16 high.